When a mirrored numeric or one-of question sits inside a grayed-out scope, the emitted opcode is correctly marked read-only, but the recorded question entry does not know this. Later code that reads the recorded entries cannot tell that the question was grayed out and may treat it as editable. The recorded entry should carry the grayed-out state, matching what was emitted.

Today MirrorNumeric and MirrorOneOf compute a local ReadOnly bool from GrayedOut(Walk) or a nonzero Question.ReadOnly, and pass it only to MirroredFields for the emitted opcode. RecordRangedQuestion then receives Question unchanged, so the grayed-out state from the walk is lost once emission finishes. Question.ReadOnly already works as a bit set (MIRRORED_WIDE_VALUE is tested in it), so the natural fix is to add a grayed-out bit and OR it into Question.ReadOnly before emitting. The opcode is then derived from Question.ReadOnly != 0, which matches the old bool, and the recorded entry carries the same information. A separate bool argument to RecordRangedQuestion would also work, but keeping the state in the question record keeps one source of truth.

I need to define the new bit so it does not overlap MIRRORED_WIDE_VALUE or any existing bit, and confirm that Question is a mutable local copy in both functions. The numeric width check masks only MIRRORED_WIDE_VALUE, so setting the extra bit leaves OneByteRange unaffected. The code that reads recorded questions probably needs a look, to make sure it treats the new bit as read-only and does not misread it as a width flag. A test should cover three cases: a grayed-out numeric and a grayed-out one-of both record the bit, a question outside any grayed-out scope records no such bit, and a wide numeric keeps its range width when grayed out.